The custom-painted controls in the main window are opaque to screen readers. The position slider, the progress bar and the preview picture carry no useful role or name. Their values cannot be read, and nothing is announced when they change. A blind user also cannot move the slider to a chosen position. These controls should be heard as a slider, a progress bar and a picture, with sensible names. Slider and progress values should be readable and announced when they change. Setting the slider's value from a screen reader should seek the preview just as releasing the handle does.

The slider and the progress bar draw themselves and keep their own state (m_value, m_min, m_max on the slider). They are probably exposed through whatever default accessible object Qt gives a plain widget, which has no meaningful role and no value interface. The slider also changes its value in several places: repaintAndChange, placeFromPointer, PickPosition and HostKeyDown. None of them tells the accessibility layer anything, and ProgressBar::setValue is just as silent. So a screen reader never hears a value change.

I want accessible interfaces for these classes, installed once by a function the program calls at start-up. In the process start-up it goes after the UserLanguage is made, so the names can be translated, and before any window exists. The test fakes' makeWindow has to call it too, or the tests would check Qt's defaults instead of what users actually get. The slider becomes a Slider role named "Position", the progress bar a ProgressBar role named "Progress", and the preview picture an Animation role named "Preview". The picture has no value interface. For announcements, the slider gains an announceValue helper that sends a QAccessibleValueChangeEvent. It remembers the last announced value so a redraw without a real change stays quiet. ProgressBar::setValue announces only when the value differs.

Writing the value is the subtle part. The easy route is to have setCurrentValue call SetValue, but that would move the handle without seeking. The window acts on a placement when the handle is released, and the header says as much: owners act on MouseUp. So I add PlaceValue. It clamps to Min..Max, redraws, announces, and emits Scroll and Change. Then it emits MouseUp with button 0 at the handle's pixel, in twips, for either orientation. Like the mouse, it is refused while Enabled() is false. That reuses the window's existing release path rather than adding a second seek route in the window.

The edge cases are mostly numeric. The accessible value arrives as a QVariant that may be fractional or huge, so a request of 2.6 should land on 3. Anything beyond 32 bits, such as 1e12, must clamp to Max rather than wrap before reaching the qint32 parameter. Values below Min become Min, and values above Max become Max. Placing the same value the slider already holds must still seek, because a user re-confirming a position expects the preview to go there. Before a video is loaded the slider should refuse the placement: the value stays where the program put it, and no seek happens. The progress bar is read-only, so a request to set it must leave its value unchanged.

In the test I add a data-driven rolesAndValues case. For each control it checks the role and name, and whether a value interface exists at all. For the slider and the bar, the program first sets a value, then a screen reader asks for another. The test compares the preview's recorded seeks and the min, max and current values read back. Seeks are cleared after loading and the pause press, so only the placement's seek counts. The window's seek is queued, so I use QTRY_COMPARE when a seek is expected. When none is expected, I wait briefly so a wrong seek has the chance to show up before comparing to empty.

Six slider rows cover the loaded cases: within range, rounding, below Min, above Max, beyond 32 bits, and the same value. A seventh row with no video expects the range 0 to 1000000, the value 3 and no seeks. One row covers the progress bar's refusal to change from 37, and one checks the picture's role and name.